The editor's image tests compare each panel state at host scales of 1 and 2 with stored reference pictures. Nothing checks how the editor looks when its own zoom setting is used while the host scale stays at 1. A regression in how text or vector drawing renders at 150 % or 300 % would go unnoticed. I want reference-image coverage for a few panel states at those zoom levels, held to the same tolerance and the same update-the-references workflow as the existing pictures. The existing per-scale comparison should also keep working as before.

Today `EachPanelStateAtBothScalesMatchesItsReference` loops over shots and scales. It renders a component snapshot at each scale and writes it to the screenshot folder. If `updatingReferences()` is on, it also writes the snapshot as the reference and moves on. Otherwise it loads the stored PNG and asserts that the stored picture exists and has the same bounds. It then prints the mean and changed-pixel figures from `compare` and expects a mean below 0.01 and a changed share below 0.00002. All of that sits inline in the loop body.

I now want a second test that exercises the editor's own zoom, `setZoomPercent`, with the snapshot scale fixed at 1.0. The other tests in this change already check the layout side: every rectangle is the design's times the zoom. What is still missing is a pixel check that the drawing itself scales properly. Copying that block of compare-and-assert code into a second test would invite the two to drift, so I am pulling it into a helper in the anonymous namespace, `matchesReference (image, name)`. Both tests will call it.

Moving the body out of the loop changes one thing. The `continue` on update becomes a `return` from the helper, and the caller's loop then carries on, so the behaviour is the same. The `ASSERT_*` macros inside a void helper now return only from the helper, not from the test. So for a missing reference, the outer loop goes on to the next shot instead of aborting the whole test. I think that is acceptable, even slightly better, since each missing file gets reported. The printf now uses the name passed in rather than recomputing `fileName`.

For the new test I pick a small set: shots[0] and shots[3] at 150, and shots[0] again at 300. That is enough to see fractional and integer zoom without a large reference set. I am referring to shots by reference in a local struct array. Names follow the existing pattern with a "-zoom" suffix, so they sit beside the scale pictures. The height assertion is `360 * zoom / 100`. Both chosen zooms divide evenly (540 and 1080), so that integer arithmetic is exact here, though the layout test notes that half pixels round up in general. The width I leave to the layout test. I use `SCOPED_TRACE` so a failure names the picture.

The harness is shared across iterations. So I reset the zoom to 100 at the end, in case the harness object is reused or later code assumes the default. If an assertion fails mid-loop, the reset is skipped, but the harness is local to the test, so nothing leaks into other tests.

The references for the three new pictures have to be generated once with the update mode and checked in. Otherwise the `stored.isValid()` assertion fails with "missing reference". I also switch the `look/Resources.h` include to quotes for consistency with how project headers are included elsewhere in the tests. What the test pins down is that zoomed rendering at full resolution stays within the same tight tolerance we accept between GCC and clang builds.